When an enemy (nme) file fails to load, the error box says only "Could not load nme file". A level maker who launches the editor from the desktop never sees standard error. They are left without the file name or the reason. The box should name both.

Today nme_load calls record.load on the chosen path. On failure it shows a message box that says just "Could not load nme file". The actual path and record.loadError() go only to DataErrors::Report. A comment there even says the box should keep its short text. That only helps someone watching the error log. A maker who starts the editor from the desktop sees a bare box and can't tell which file broke or why. The fix I want is a second line in the box: the path, a colon, then the load error. I'll keep the DataErrors::Report call as it is, and I'll drop the old comment because it now argues the opposite.

For the path I use p_path, the path the user picked, because that is what they will recognise. I'll need a look at how loadError converts to wxString. In the form test, the bad-file loop's expected message becomes the same text: "Could not load nme file\n" + PathOf(bad.name) + ": " + bad.reason. Each bad case then checks both its file and its reason text. The test also still checks that the form's fields stay as they were after a failed load.